Sorting keyed indices for large inputs spends too long on work outside the sort proper. The buffer of key and index pairs is zeroed on one thread before parallel loops overwrite every entry, and sorts of up to about a million keys on one thread are slower than they need to be. The aim is faster ordering of large point and face sets with the same stable result, and a radix sort test that keeps compiling against the new buffer type.

At present sortByKey takes a std::vector<KeyedIndex>, so each caller's buffer is value-initialised on the thread that constructs it, and only then filled, in a parallel loop in mortonOrder and in a serial one in ascendingOrder. That single-threaded first touch puts every page on one thread's memory and is a wasted pass. I am switching the shared alias to KeyedIndices, a query::FillLaterVector<KeyedIndex> that the callers fill in parallel without zeroing first. The public signature changes as a result, so every caller has to change with it, and so does this test file. In the test, inputsOfSize, the input and expected copies, and the buffer passed to sortByKey all have to become KeyedIndices. The comparison against std::stable_sort stays as it is.

The sort also picks a least-significant-digit pass for serial inputs smaller than kSerialDigitFirstSize. Because of that, the test has to pin down stable tie order on both the LSD path and the MSD path, with key patterns that include equal keys and shared digits. That is probably why expectStableOrder runs four inputs per size and checks got == expected for each of them.